Voice volumes are held in 8-bit steps today: 0..255 per side. For a replay profile that keeps channel volume at a finer resolution, that is too coarse. Quiet notes, slow fades and small volume slides get quantised, so levels that should differ come out identical. The goal is for such a profile to keep the volume and the left/right sides in steps 256 times finer. Voices outside that profile should mix exactly as they do now, and the per-voice level meters should still report 0..255.

Today a Voice keeps left_volume, right_volume and the mixer's ramp state (ramp_seen_*, current_*) as uint8_t. That caps each side at 255 and limits a voice to 256 distinct levels. A channel volume with sub-step precision is truncated before it reaches the mixer. Widening only the volume input would gain nothing, because the sides would be cut back to 8 bits anyway.

My plan is to widen the side volumes and the ramp state to uint16_t and add a per-voice fine_levels switch that a replay profile sets. With fine levels, full scale is 255 * 256, so the volume runs 0..32640 for the channel's 0..127.5. I will define kFineFullScale for that full scale. I am choosing a switch over moving every voice to the fine scale. The default path then keeps its exact arithmetic: the truncating side split, level() rounding through kInv255, and the ramp steps. Voices without the switch should produce identical output.

Several other places have to follow. clamp_level needs a top bound, and the equal-power sides must clamp to it. level() and voice_decide_ramp need the matching unit. reached_volume has to round and clamp to the fine top. player_voice_levels should shift fine values right by 8 so the meters stay 8-bit. A test should check three things: a non-fine voice's sides and mix are unchanged; a fine voice reaches kFineFullScale at full volume and pan without wrapping; and ramps end exactly on the fine target.